When the settings file is damaged and can't be read, starring a favourite currently moves the damaged file aside even if its folder is write-protected, so no replacement can be written there. The user is left with their settings renamed and nothing in their place. A damaged file should only be moved aside when a new file can actually be written. Otherwise it should stay where it is, and the user should be told why the favourite wasn't stored.

Today, when storeFavourites finds the settings file damaged, it calls FileReplacer::moveAside and only afterwards tries to write the new file. The replacement code does check a few things before writing: that the folder exists and is writable, and that any existing target is a regular, writable file. It returns a failure for each. But those checks run inside replace, which comes after the move. So for a damaged file in a folder the user can't write to, the move happens, the write is refused, and the user ends up with the file renamed and nothing new in its place.

My fix is to pull those up-front checks out of replace into a separate query that returns the reason for refusing, if any. replace keeps calling it, so its behaviour doesn't change. storeFavourites also calls it before moving anything aside. If it gets a refusal, it reports that the settings file cannot be read, followed by the reason, and leaves the file alone. I prefer this to undoing the move after a failed write, because a rollback can fail too.

In the test table I'll add a folder mode column, with 0755 for the existing cases. The new case is a count-off-by-one file in a 0555 folder, and it should not be moved aside and should keep its original fingerprint. The test has to restore the folder to 0755 right after toggling the star, before it checks for the aside file. Otherwise a failed assertion would leave a folder that cleanup can't remove.